The console simulator defines its own copies of the factory-reset ID and value, and it hard-codes the long-press bit 0x8000 for key presses. The app side keeps these values in its protocol headers. The simulator should take them from that one shared place, so the two sides cannot drift apart.

Right now the simulator's anonymous namespace repeats factory_reset_id = 56 and factory_reset_value = 0x55AA. The same pair is also declared in the app's factory-reset header. press_key builds the long-press code with the literal 0x8000 and clears that bit with 0x7FFF. The UI declares key_long_press itself, and the scene code has its own scene_key_held. So four places describe one wire protocol. I'm moving the reset pair into the params IDs header next to the other parameter IDs. The app header then includes that file. The key constants move to a protocol console_keys header that both the surface-key code and the scene code include.

In the simulator I drop the local pair and use the shared names. press_key uses key_long_press, and the mask becomes ~key_long_press. The integer promotion there is fine because of the uint16_t cast. I still need to check that this file already includes the IDs header, and whichever header declares key_long_press in the sim namespace's scope. A test should pin down that a long press still arrives with bit 15 set, a short press arrives with it cleared, and writing 0x55AA to ID 56 still resets the simulated console.